The context-manager helper in this record-keeping code has two faults in its error path. When a manager's exit raises the very exception it was given, as re-raising managers do, that exception ends up listed as its own context, a self-loop that Python itself never creates. When the body's exception is propagated, the helper rethrows a copy of what it caught instead of the original. I want both fixed. I also want the file brought into line with the project's formatting and lint conventions so that routine checks stop flagging it. Nothing else about store or remove should change.

The helper `with` calls `__enter__`, runs the body, and on a `Raised` takes the pending Python exception with `PyErr_GetRaisedException`. It passes type, value and traceback to `__exit__`. If `__exit__` itself raises, the inner handler fetches the new exception as `now`, calls `PyException_SetContext(now, exc.release().ptr())` with no condition, restores `now` and rethrows. If `__exit__` returns without raising, it restores the body's exception and does `throw r`, which copies the caught `Raised` rather than rethrowing the object already in flight.

The real problem is the unconditional context assignment. Many managers answer an exception by raising that same object again. So does any `__exit__` that re-raises the value it was passed; generator-based managers do not, because contextlib returns false instead of re-raising that same object. In that case `now` and `exc` are the same object, and the helper makes the exception its own `__context__`. That is a reference cycle, and it is a chain that traceback printing and anything else that walks `__context__` have to guard against. Python's own implicit chaining skips self-context, so I do the same: set the context only when `now != exc.ptr()`. When they are equal, `exc` keeps its reference and drops it on scope exit, while `now` carries its own reference from `PyErr_GetRaisedException` into `PyErr_SetRaisedException`. The reference counts stay balanced either way. I rule out a cycle check that walks the whole context chain, because a deeper loop would need `__exit__` to do something unusual, and the direct self-reference is the case that actually happens.

For the rethrow, `throw;` is right. It rethrows the original object without slicing or copying. Once nothing uses the name, the catch can become `catch (const Raised&)`, which also clears the unused-variable warning. The Python error state is already restored before the rethrow, so callers that catch `Raised` and call `PyErr_GetRaisedException` still find the body's exception pending.

The rest is conformance to the project's clang-format and lint settings, with no change in behaviour. The standard headers come before `zframe.hpp`. Access specifiers get the one-space indent. Long calls are rewrapped, the two `with` lambdas go onto single lines, and `record_stat{}` loses its space. The mode mask becomes `07777U`, an unsigned literal, so the bitwise AND on `st_mode` does not mix signedness. The formatter also joins the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros onto neighbouring statements in `RecordLock`. That looks odd, but the macros expand to the same braces and statements, so the flock loop, the EINTR retry and the error path behave exactly as before. The HTTP error module gets the same rewrapping in the same pass. Other files probably need the same formatter run.

Edge cases to keep in mind: an `__exit__` that raises a different exception must still chain the body's exception as context. An `__exit__` that returns true currently still propagates, because the helper ignores the return value. That is unchanged here, so the two file writes keep surfacing their errors.

A test should use a manager whose `__exit__` re-raises the exception it receives. It should assert that the exception escaping `with` is the body's original and that its `__context__` is not itself. A second case should raise a fresh exception from `__exit__` and check that its `__context__` is the body's exception. A third should have `__exit__` return normally and check that the original exception propagates unchanged. Store and remove tests should pass as before.